The realtime tests check that host automation on the audio thread allocates nothing, makes no system call, and takes only the framework's own listener locks. They check this only with no editor open. The plug-in is about to open its own web-view editor instead of the generic one, and that editor listens to every parameter. We need the same guarantees with the editor open. Parameter changes made on the audio thread must still reach the page, but later, on the message thread, and nothing may be sent to the page from the audio thread.

Two realtime tests exist today. The first runs `playback.automate()` under a `Probe` on an audio thread and requires that every mutex it takes is one of the framework's listener locks. It learns those locks inside the test body: it takes each automated parameter's own listener lock by adding a throwaway listener under a probe, then takes the value tree state's per-parameter listener lock the same way. The second runs automation under a seccomp filter and expects no system call. Neither test opens an editor. `createEditor` is switching from `GenericAudioProcessorEditor` to `KadenzoAudioProcessorEditor`, whose `ParameterRelays` attach a relay to each parameter. So the audio thread will now notify those attachments too, and nothing covers that path yet.

The risk is that an attachment's listener does real work inline when the audio thread calls it. It could lock something of its own, allocate, post a message, or even evaluate script in the web view. Any of these would break the realtime contract only when the window is open, which is exactly when a user is watching. I want the existing assertions repeated with an editor alive. I also want a positive check that the changes do arrive later on the message thread, so that a relay which simply ignored parameter changes would not pass.

The lock-discovery code should not be copied, so I will lift it into a helper, `frameworkListenerLocks`, that returns the map of allowed mutexes. The existing test will call it unchanged in effect, keeping its `ASSERT_EQ` on twice the automated count. The new test must call it before the editor is built. Once the attachments are registered, the lock taken when adding the throwaway listener is still the same per-parameter lock, but learning the locks first keeps the probe from ever mixing in editor activity. I could have allowed any lock the editor might take, but then the test would prove nothing. The allowed set stays exactly the framework's two locks per parameter.

For the editor I will use the test constructor that takes a back end, with a fake back end that logs evaluations. A small `OpenEditor` fixture owns the log and the editor and finds relays by name through `getRelays()`. Member order matters: the log pointer is declared before the editor, so it exists when the editor constructs the fake. I record the evaluation count before automating. Afterwards I assert that the count is unchanged, so nothing went to the page from the audio thread. I also assert zero allocations, at least one lock seen (so the probe is really watching), and every lock in the allowed map.

To see the deferred delivery, I need a `pumpUntil` that runs the message loop in short slices until a condition holds or a deadline passes. The condition compares a few slider relays (temperature, swing, patternlength, densityBD) with `get(p, id)` exactly. Toggles match when the parameter is at least 0.5. After that, the evaluation log must have grown. Exact float comparison is fine there, probably, because the relay should hold the same normalised or denormalised value the parameter reports. That is worth confirming against how `WebSliderRelay::getValue` is defined.

Finally, I will add a seccomp twin. It builds the editor, then runs automation without system calls and expects exit code zero and more than 100 events. If an attachment woke the message thread with a system call per change, this is the test that would catch it, since the mutex probe would not.